The game's sound object owns the audio output and its mixer, and it also manages music and effects. Output ownership, mixing and the decode worker should live apart from the music and effects logic. Today only the game sound object can hold the device or feed it. Video sound should reach the same output, and tests should be able to drive it directly. The startup path that opens the audio device and attaches it to the engine has to keep working once that output is separate.

Right now RunGame opens the audio output against engine->Sound().Mixer() and hands the device over with engine->Sound().SetOutput(...). CGameSound holds the mixer, the IAudioOutput, and the decodeOnWorker choice, and Update() makes the output mix before the managers refill. I am moving output, mixer and worker into a separate CSoundOutput. CGameSound then just takes a mixer and plays into it. The engine exposes the output as Audio(), so RunGame has to ask engine->Audio() for the mixer and give it the device. The recorder cast and the audioNote message stay as they are.

The frame loop now has to call the output's Pump() before CGameSound::Update(). The tests and the benchmark already do this. Engine code still needs a look to confirm it calls Pump each frame in that order. Tests should pin down that a virtual output opened on Audio().Mixer() counts mixed frames. They should also check that video sound voices appear on that same mixer.